The Launcher has grown into a catch-all. Beyond registering settings and sending menu actions, it also hands out data modellers, looks up the connection password, keeps the company record, serves the year and cost-centre lists, owns the formatters and rounding, and holds the injectable clock. That makes the services of the open book hard to reason about, and it forces callers to go through the application delegate for them. These services should live with the book in use, and the Launcher should only hold that book. The account record tests should keep working against the new arrangement.

The Launcher today does two jobs. It is the application delegate. It is also the holder of everything about the open book: the company root object, the clock, the data modeller provider, password lookup from the credential store, year lookups, and the rounding used when the book has no currency. I am moving the book-level services into OpenBook in the book layer, and the Launcher will hold one for the life of the application. SavedConnections moves into the book layer with them, because the connection lookup is book business too. After the move the Launcher is main-thread only, and its header comment should say so. The old claim about dataModeller() being callable from any thread goes with it.

This test file only reaches those services in two ways. It sets the root object through launcher_->setRootObject, and it fixes today's date through Launcher::setClock. Once the services move, the root object is reached as launcher_->book().setRootObject, and the clock becomes the static OpenBook::setClock. I prefer an accessor to the book over a set of forwarding methods on Launcher. Forwarders would keep the Launcher as wide as it is now and hide where the state really lives. The tests should name the real owner.

The clock is static, so it is global state, as it was before. The fixture that sets it in assetsAfterAFebruarySale and the print/export test both still need the fixed date of March 20, 2024. The February sale must fall in the window, and the exported names probably depend on the date. Whatever resets the clock between tests probably needs a look as well, since it may still call the old Launcher entry point. The history sheet tests update act_company and then reset the root object so the Launcher's view matches the changed financial year fields. That ordering has to stay, or the sheet would read a stale record. This matters most for the start month of 13 that must fall back to the first month.

Other test fixtures need the same substitution: the hostile-text book, the balances fixture that reads comFYStartYear and comFYStartMonth, the bench generator, and the voucher book. I am also tidying the include block here so the accounts headers sit in alphabetical order, and the support and vouchers headers follow the platform ones. That is cosmetic but keeps the ordering consistent.

No new behaviour is being added, so the existing tests are the check. They should pass unchanged in what they assert. If an assertion has to change, the move is not a plain refactor. The history sheet tests in particular pin down that the root object set through the book is the one the windows read.